The Python bindings can return loads at supports case by case, but they cannot give the envelope: for each support and component, the largest and smallest value and the case that produces each one. The command line is gaining an `envelope` command. Python users need the same result, over the same chosen cases (explicit case numbers, stress types, and whether inactive cases count). Without it they have to rebuild the range themselves, and their version may choose cases differently from the library.

The pybind11 module wraps a Job in PyJob and exposes per-node and per-support reads through `j.Call`. Nothing in it computes an envelope. The job library now has `viru4deduz::api::SelectCases` and `EnvelopeOf`, in the Envelope header I need to include. The CLI's new command probably uses them as well. Case selection is the part that is easy to get subtly wrong, so I want Python to go through `SelectCases` too, with the same cases, types and includeInactive flag, rather than filtering in Python or re-implementing the default active-with-results rule.

Inside one `Call` I select the cases, keep them in `taken`, and compute the envelope over them. Then I copy the per-support results into numpy arrays: an int32 node array, and (n, 6) arrays for max and min as float and for their cases as int32. I return `taken` first so the caller can see which cases were actually used. That matters most when the list is left empty and the library picks the default. An empty envelope yields zero-length arrays of the right shape rather than an error.

I still need to check that the fields of each envelope entry are really `node`, `components`, `max`, `maxCase`, `min` and `minCase`. I also need to check that the selection struct accepts that brace order. A Python test should compare the arrays with the `supports` output across all cases. It should check that a discarded case is excluded by default and included with includeInactive, that type filtering works, and that ties report the lowest case, as the CLI test expects.